On a PC with no sound output, pressing "Play" for the announcements does nothing and gives no explanation, so the user cannot tell whether the program is broken. The first such playback should tell the user plainly that this PC has no sound output. Later plays should stay silent without repeating the message.

Today ISoundPlayer only has PlayWave, and the contract is that a missing device or an unreadable file means silence, never an error. That is correct for automatic sounds. For a playback the user asks for, though, silence with no reason looks like a fault. I add a HasOutput query to the interface and default it to true, so SilentSoundPlayer and any other player are unaffected. QtSoundPlayer answers it by checking whether QMediaDevices' default audio output is null. RecordingSoundPlayer gets an `output` field so tests can pretend there is no device. I keep PlayWave itself quiet and put the note in a separate free function, NoteMissingSoundOutputOnce. That function uses a static flag, so the note appears only once per process. Only user-requested paths call it, such as Tsound_splash_form::BeginPlayback.

The message goes through the Host MessageBox as an information box with a translatable text. The test uses a RecordingSoundPlayer with output false, a ScriptedPrompter, and two PlayWaveFiles calls. It checks that exactly one prompt with that text appears. Because the flag is static, I need to keep in mind that it persists across tests in the same process.